Tests have no way to tell whether device contexts are leaking. Nothing reports how many contexts currently exist, so a test cannot compare the count before and after an operation. We want a way to read the live device-context count, and a matching count of live GDI objects, so leak checks can be written.

Today DcTable keeps every DeviceContext in its contexts_ map under mutex_. Outside the table, callers can only Find a context by handle or Take one out. Nothing reports how many there are, so a test cannot see whether a context was created and never deleted. I'll give DcTable a Count method that takes the same lock and returns the map size. I'll also add a free function beside LookupDc that forwards to the singleton, so tests don't depend on the class itself. The object table gets the same pair, and its header comment says stock objects are not counted.

The DC count includes each thread's screen context, and the header comment should say so. Because of that, a test should compare counts taken before and after an operation rather than expect zero. A good test creates and deletes memory contexts and asserts the count returns to where it started.